In file mode, a result file dropped into the watched result or completed directory is only taken once its size and modification time have stayed unchanged for a settling period. That adds delay even when the writer has already finished. It also relies on timing alone, so a slow writer that pauses long enough could have its file read half-written. The wish is for a finished file to be taken at once when the system can tell that it was closed after writing or moved in. A file that is still open and growing should never be taken. Where no such notice is available, the current stability check should still apply.

Today watchDirectories puts the result and completed directories on a QFileSystemWatcher. Any directory change restarts m_settle with zero delay, and directoryChanged then runs a pass. In that pass isStable compares stampOf(path) against m_seen and kStableMs, so a file counts as stable only after its stamp has held still for that long. This is only a guess from quiet time. It costs latency on every file, and it can be fooled by a writer that pauses between writes.

The kernel already knows the real answer. On Linux, inotify reports close-after-write and moved-in events. I will wrap that in a DirectoryEvents object that emits fileComplete and fileCreated. It will replace the watcher when available() is true, and the QFileSystemWatcher stays as the fallback. When fileComplete arrives, I record the file's current stamp in m_complete and restart the settle timer at zero, unless a zero-delay run is already pending. isStable treats a file as complete only if its present stamp still equals the recorded one. If the file is reopened and written again, the stamps differ and it falls back to the timing check instead of being trusted.

For fileCreated I start the settle timer at kStableMs only if it is idle. That way a file that never reports a close, for example one still being written, still gets looked at later without the timer being pushed back again and again. m_complete must be pruned in forgetGone like the other hashes. watchDirectories now builds the de-duplicated directory list first, so both paths use the same list. The test should keep a file open and append to it for longer than the settling window, asserting nothing is handled meanwhile. After close, the file should be handled within a short timeout, well under the timer, and contain every OBX segment written.